The FNV-1a hashing for name/edition lookups is written out by hand in several places: the inventory list index, the card database index and the folded text-line index. Each copy differs a little in separator and final mixing, and the inventory one mixes its high bits down more weakly than the others. I want one shared way of hashing these keys. I also want every process-wide static in these files to carry a comment saying why it is global.

The inventory list's index hashes a card by running FNV-1a over the name, mixing in 0x100 as a separator, running over the edition, and finishing with h ^ (h >> 29). It does no case folding. The card database and the folded line index have their own versions. Those use AsciiLower or AnsiLower, 0xFF as the separator in the card database, and a 33-shift multiply fold down to 32 bits. Three near-copies drift apart, and this one's finish is weaker. The shared helpers in core/infra/Hash.h replace them. Here that means Fnv1a over the name with kNoFold, then FnvSeparator, then Fnv1a over the edition, then Fold32. kNoFold keeps matching case-sensitive, as the current loop is. I use the shared separator rather than keeping 0x100, because the only point of the separator is that ("ab","c") and ("a","bc") hash apart.

The hash values will change. That is fine only if they are never stored. I believe they live only in the in-memory index that CatchUp rebuilds, but I should confirm nothing writes them out. While I'm in the file, I'll note why Stamp's counter, Inventory() and BaseList() are statics. Tests should pin down that lookups still find every card, that names differing only in case stay distinct, and that the name/edition boundary matters.